Sending a file over TFTP currently does more work per data packet than it needs to. Each block's payload is read in two 256-byte pieces. Every packet then builds fresh byte arrays for the payload and for header plus payload, and the error-handling wrapper may allocate on every call. For large uploads this churn is pure overhead. I want each block read from the file in a single call and sent from one buffer that lasts for the whole transfer. Retransmission, end-of-file handling, read-error recovery and the bytes on the wire must stay exactly as they are.

Today `readPayload` calls `readPiece` up to twice. Each call reads `PieceSize` (256) bytes, and the second read happens only when the file has not ended. The function returns a fresh QByteArray. `TftpSource::sendData` then builds the header with `dataHeader`, decides whether it can resend by checking `m_packet.startsWith(header)`, and rebuilds `m_packet` as `header + payload`. That means several allocations per block. `trapped` takes a `std::function`, and the comment I'll leave there says the closure is too large for its inline storage, so each packet probably costs one more allocation.

The plan is to read straight into a caller-supplied buffer with a single `file.read(payload, BlockSize)` and return the length. A negative length counts as an error, and so does zero while not at end; both throw the same Failure. `TftpSource` keeps a fixed `std::array` holding the header plus BlockSize bytes. A new `writeDataHeader` writes the four header bytes in place. Since the prefix comparison no longer works, `m_packetSize` and `m_packetBlock` decide whether to resend. The file opens Unbuffered so the read goes directly into the packet, and `trapped` becomes a template. `readAck` and `readError` take QByteArrayView so the parsing code doesn't copy either. The seek-back on failure stays in place.

Callers change along with this: the fuzzer and the tests now pass a stack buffer. The test should assert that one request of 512 bytes is made for every size but the empty one, including 256, which no longer needs a second read. It should also check that `writeDataHeader` touches only the first four bytes and produces the same bytes as `dataHeader`.